Today F1 and F2 in a stage save the current or previous replay on every key press, whatever the settings. They should only work when the project records replays and allows key saves, and never in playback. If the stage forbids replays (unless Replay_On=2 forces them on) or the chosen play is empty, the key should buzz instead of saving. A held key should repeat only after a cooldown. Separately, a replay file with trailing bytes should load and report the extra bytes instead of failing.

Right now ShellStageHost::ReplaySaveKeys detects edges on F1 and F2 using m_bF1Down and m_bF2Down. On a fresh press it sets the kind and calls RequestAndWait with no checks at all. It ignores playback mode, the project's m_bReplayOn and m_bReplayKeySave, the stage's m_nReplayOn, and whether the play has any frames. I want the decision to live in ReplaySession as SaveKeys, which takes a plain context and returns None, Refused or Save plus the kind, so it can be tested without a window. If both keys are held, F1 wins. A play counts as empty when m_vecDirValues is empty. Instead of edge detection I'll use a cooldown of kReplayKeyCooldown calls. It counts down on every call that gets past the playback and project checks, even when no key is held, and both refusals and saves restart it. That means a held key is answered at calls 0, 60 and 120.

The host buzzes with system sound 3 on a refusal. On a save it plays sound 1 and then uses either the file dialog or the main-window save question, depending on m_bUseFileDialogs. The test should cover every gating case, the refusal for an empty or missing play, the cooldown timing, and the cooldown running out while no key is held. For the loader, trailing bytes now go through ReportTrailingBytes, which only reports them, in place of f->Fail.